The history scan sets its number of blob readers from the default worker count alone, so it can start more readers than the processors this process is allowed to use. The extra readers only take turns on the same processors, and each carries a cache of its own. The reader count should not exceed the usable processors.

Right now historyFindings sets options.workers to scan::DefaultWorkers() and nothing else. The history scan is being changed to read and scan versions while git is still listing commits, with a BlobQueue sized from options_.workers (at least one). Each reader probably keeps a cache of its own, so readers beyond the processors we can run on buy no parallelism. They cost memory and time spent switching between them. DefaultWorkers may not reflect CPU affinity or similar limits, so I'll take the smaller of it and platform::UsableCpus(), which needs std::algorithm and the cpus header.

I'm capping at the call site rather than inside DefaultWorkers, because other callers of DefaultWorkers may still want its value unchanged. If UsableCpus can return zero, the queue's max with 1 keeps at least one reader, but I should confirm what UsableCpus returns on failure. A test should check that the workers passed in never exceed the usable CPU count and stay at least one.